The toolkit's grid types (DataGrid, RowValues and the grid-page helpers) and the remote data types (ClientDataSet, RemoteConnection) all sit in the global namespace, next to the application's own classes. They should be grouped into separate ui and remote namespaces so the layers stay apart and names don't clash. Every header that refers to them has to follow.

This header describes the stock-detail row, StokSatiri. It forward-declares ClientDataSet, DataGrid and RowValues at global scope. Its three factory functions take them unqualified: listeden and sepetten take a RowValues, and odaktaki takes a DataGrid plus the grid's ClientDataSet. Once RowValues, DataGrid and the grid-page types move into namespace ui, and ClientDataSet into namespace remote, these global forward declarations name different, never-defined classes. The signatures would then no longer match the real types, and callers passing the real objects would fail to compile.

I keep the forward declarations rather than including the full headers, so the header stays light. I wrap ClientDataSet in a remote block and DataGrid and RowValues together in one ui block, and qualify the parameters with ui:: and remote::. StokKaynagi and StokSatiri are application types and stay global. The source file that defines these functions probably has to qualify them the same way and needs a look. The check is simply that everything builds and the existing tests still pass.